The sway case page keeps a private working copy of the sway case it edits. If that sway case changes in the model while the page is open, for example through undo or another view, the page goes out of step. When the user applies, their copy can overwrite the other change. The page should instead combine the two: keep the fields the user edited, take up the fields that changed elsewhere, and treat a case that has left the library as gone. Other entry pages should get the same behaviour.

Right now SwayCaseView derives from FactorListPage and gets its working copy through takeWorkingCopy(target, copy, swayCase). applyEdits returns early when copy or target is null, calls nameChanged, and then emits SwayCaseChanged if the copy differs from the target in the super-case data, the take component or the apply component. Nothing records what the copy looked like when it was taken. So the page cannot tell a field the user edited from one that changed in the model, and applying simply pushes the whole copy back.

I'll move the page onto EntryPage, as CombinationView, LoadingView, MaterialView and GeometryGroupView are also moving. The base probably keeps an agreed snapshot next to copy and target, and it drives three hooks. entryInModel reports whether the library still holds the target, using heldBy. mergeEntry does a field-by-field three-way merge: mergeSuperCase covers the name and the other shared super-case data, then merged handles takeComponent and applyComponent. It calls agree and returns whether anything came in from the model. handOnEdits keeps the old comparison and the emit. The null guard and the nameChanged call drop out of the page because the base probably handles them now. I still need to check that the default field reading covers the name edit the way MaterialView's readFields override suggests. repopulate uses showText instead of setText, probably so that refreshing the page disturbs an edit in progress less.

I prefer per-field merging over reloading the page when the model changes, because a reload would throw away the user's unapplied edits. A test should edit the take component in the model while the page holds an edited apply component, and check that both values survive. It should also check that mergeEntry reports a change, and that a case removed from the library no longer counts as in the model.